The table-driven test for the desktop-background match reminder is hard to read because the formatter breaks each row across many lines and even splits the message sentences mid-phrase. Each case should read as one row, and the formatter should leave it that way.

Today the `rows` table in the `MatchReminderTest` case for a desktop that lets no program set its background gets broken up by clang-format. The first `Row` is split across five lines and the second across seven, and the long messages are chopped into adjacent string literals at odd points, such as "a " and "still" or "and " and "it ". As a result, the two cases, settable and not settable, cannot be compared by eye. That comparison is the point of a table-driven test. The same problem shows up in other test tables across the project, so I am applying one approach everywhere.

I am putting each row on a single line and fencing the table with clang-format off and on, so a later format run does not undo it. Reflowing by hand without the fence would not last. I keep the existing adjacent-literal pieces as they are, because C++ concatenates them, so the strings the test compares are unchanged. Only the layout changes, not the expected text, button labels, or counts. The test should pass exactly as it does now.